A 16-bit multiply by a constant always goes through the runtime multiply routine, even for cheap constants like 3, 5, 6, 7 or 0x300. The routine and its call cost roughly 130 cycles, while a few shifts and one or two additions would do the same work in a fraction of that. I want such products, including compound assignments like `p[3] *= 6`, to come out inline when that is clearly cheaper. Constants with many set bits should still use the routine. A volatile operand must be read only once, and results must be unchanged.

Right now `gen_mul` has an inline path only for 8-bit operands. For size 2 it drops through to the general code, which ends in the runtime routine whatever the right operand is. So `x * 5` costs a full call when two doublings of D and one add of x would do. I want to catch the case where one side is an integer constant before that, and swap the operands if the constant is on the left.

The first decision is which constants to take and in what form. I'll write a small planner, `mul_plan`, that returns a list of steps: shift D left by some count, then add x, subtract x, or do nothing. Two shapes cover the cheap cases. A contiguous run of at least three ones equals 2^(top+1) − 2^low, so it becomes one shift past the run, one subtract of x, and a final shift by `low`. That gives 7 as shift 3, subtract. Otherwise, with at most three set bits, I walk down from the top bit, doubling for each bit and adding x at each set bit. Constants below 3 and powers of two get no plan, since they are probably better handled by other code. A general addition-chain search would find more, but these two shapes cover the common constants and keep the output predictable.

Cost decides the rest. Each step is costed as the shift plus 7 cycles for an add. A shift of 8 or more moves a whole byte (TFR B,A then clear B) and then shifts the remainder, so 0x300 becomes a doubling, an add, then a byte move. I'll drop the plan if it passes 80 cycles, which leaves a safe margin under the routine's rough 130. `gen_mul` only takes this path when the plan is non-empty, so everything else falls through exactly as before.

The other question is where x comes from on the second read. If x is a non-volatile, non-struct 16-bit load from a frame, static or named address, possibly plus constant offsets, I can simply read it from memory again, as in `ADDD _x`. Anything else, including a volatile variable or a load through a pointer as in `*p` or `p[3]`, gets D pushed once. The add then uses the top of stack, and the last add pops it (`,S++`), which means keeping `after_pop` and the stack bookkeeping in sync. If nothing pops the value, for example in a plan whose adds never come, I release the two bytes at the end. Reading a volatile twice would change behaviour, so that case has to go through the stack.

I'll expose `mul_d_by_constant` and `MulPlan` in the codegen header, so other callers can probably reuse the plan with D already loaded. It returns false and emits nothing when there is no plan. In the test helpers, the matrix driver and the program head with `fail()` are being lifted into shared `run_checks` and `checks_head`, so that other value-checking tests can reuse them.

The form tests should pin down several cases. A plain global `x * 5` should produce two LSLB/ROLA pairs and `ADDD _x`. `*p * 7` should push D, shift three times, and then `SUBD ,S++`. `x * 0x300` should give the add followed by TFR B,A and CLRB. `p[3] *= 6` should push, add from the stack, shift, and store back through X. A volatile `v * 3` should read v once and go through the stack. Finally, a constant with many set bits such as 25173 should still call `mulu16`.